Live and event HLS playlists (those without an end-of-list tag) currently play as if they were fixed. The playlist is read once at open, and playback stops at the last part present at that moment, even though the packager keeps publishing new parts. Players should instead keep following a live playlist as it is reloaded, picking up newly published parts and continuing to play them, just as they wait for bytes that have not yet arrived. This matters for anyone playing a live stream: today it ends after the first window of parts.

The playlist parser model today assumes one writer at open time and readers afterwards. The header comment says so directly: the playlist is filled once, UpdateSegment is the only later change, and there is no lock. `_entries`, `_key_uris` and `_maps` are vectors, and the getters such as GetSegmentCount, GetTotalDuration, GetKeyUri and GetMap read them with no synchronisation. That holds only as long as the entry list never changes while players are reading it. A live reload breaks this. The M3U8 parser needs to append newer entries (along with their keys, init sections and the running totals) while player threads are calling GetSegment and GetSegmentCount.

So the base parser needs a lock over everything a reload touches. I'll add a mutable `_entries_lock` and take it in every accessor of entries, key URIs, maps, segment count, total duration and total size, and in the setters SetKeyUri and SetMapUri. Those setters and getters currently call GetKeyCount or GetMapCount to check bounds. With a non-recursive mutex that would deadlock, so inside the locked sections I compare against `.size()` directly, casting the index to size_t after the non-negative check. The derived class's SetSegmentUri and GetSegment need the same treatment, and AppendNewer will do all of its work under the one lock.

There is a lifetime problem too. GetKeyUri, GetMap and FillSegment hand out borrowed `c_str()` pointers. With a vector, an append can reallocate and leave every earlier pointer dangling, even with the lock held, because the pointer escapes after the lock is released. Switching `_entries`, `_key_uris` and `_maps` to deques fixes this: push_back on a deque never moves existing elements, so a borrowed URI stays valid across reloads. Copying strings out would also work, but it changes the borrowed-pointer interface that many callers rely on. `_variants` stays a vector, since a reload does not append to it. SetKeyUri and SetMapUri still replace a string in place, which invalidates a pointer borrowed from that exact element. That is the existing behaviour and is left as it is.

Players also need to know whether to wait at the end of the list. I'll add a virtual IsOpenEnded returning false in the base class, since a native playlist never grows. The M3U8 parser can override it for playlists without an end-of-list tag. On the player side, the cached `_segment_count` snapshot goes away. Every bound check re-reads the live count through the parser, and GetTotalDuration asks the parser too, falling back to the cached value only when there is no parser. A read at the end of a live list then polls for the next part instead of ending.

There are edge cases in appending. Parts can slide out of the window between reloads, which leaves a gap in the media sequence. The packager can also restart, which sends the sequence number backwards. Deduplicating by resolved URI plus range start, tracking `_next_sequence`, and flagging a discontinuity on the first appended part after a gap or restart covers both. Key and map numbers from the reload have to be remapped into our own tables rather than copied.

Tests should run a writer that republishes a sliding-window playlist once a second. They need to check that playback continues past the initial window and stops at the end-of-list tag, that an endless stream keeps growing, and that concurrent reads during a reload neither crash nor return stale bounds.